HTTPReadStream can report how many request body bytes it has written, but it cannot say how many response bytes have come back. Callers need a running count of received response bytes, head and body as sent on the wire, for progress reporting and size checks.

Right now Impl tracks bodyWritten for the request side and exposes it through requestBytesWritten(). The read loop receives `got` bytes and passes them to the parser without counting them anywhere. What the caller sees afterwards is bodyBuf, which holds the body after parsing. That is not the wire size: the head is missing and chunk framing has been stripped. The simplest fix is a counter on Impl that grows by `got` right after a successful read and before compactBody() and parser->feed(). Counting there includes the head and any chunk framing, and it also includes bytes the parser does not consume when stray data follows a finished response. I prefer that to adding up parser output, because the number should describe what came off the connection.

The counter starts at 0, so it reads 0 until the first response byte arrives. The header comment has to say so. A test should check three things: the count is 0 before the response, it equals the head length plus the raw body length, and for a chunked body it includes the framing.